The ANT finder handles its two callbacks, the main event and the channel event, and from inside them decodes heart-rate values and deals with channel-ID requests. Those extraction steps are tied directly to the window-facing Finder class. Because of this, the callback flow cannot be reused or exercised without the full Finder. The extraction steps should be reachable through a narrow interface, so the callback logic can be tested and driven on its own.

Today Finder is a QObject that owns FinderState and talks to the window through FinderView. MainEvent and FrameChannelEvent are the landing points for the ANT callbacks once the buffer is filled. DecodificaValoriCardio is a plain public method. The channel-ID request and the handling of the ID that comes back probably sit inline in the handlers or in tmr_RichiestaIDTimer. Nothing separates "what the handlers decide to do" from "how Finder does it," so a test of the dispatch logic has to build the whole Finder.

I'll add a small abstract base of steps (decode cardio values, request the channel ID, take the channel ID). Finder inherits it alongside QObject and overrides the three steps. The handlers then call through that interface. I prefer this over extending FinderView because FinderView is about the window, while these are protocol steps. Mixing QObject with a non-QObject base is fine as long as QObject comes first, which it does here. Finder.cpp needs the request/take logic moved into the two new overrides, and the new header needs creating. A test should feed channel events to the handlers through a fake ExtractionSteps and check which step fires and in what order.